The enhanced decoder misreads calls heard over music. When a note of the tone set is held through a call, sounding in the slots on both sides of a call slot as well as inside it, the decoder can take that held note as the slot's symbol or as a strong rival to the true tone. Calls then come out wrong, or are dropped when the error estimate rises too high. At 0 dB music interference, a batch of calls should decode with no wrong calls and at least 60 decoded. Music is a common real-world background, so this matters.

In WholeCallSearch::Refine, the slot-by-slot path search scores each tone in slot k straight from best.w[k + 1], that tone's W in the slot. The CodeOdds::ChanceWrong call that gives pSym reads the same raw values. Nothing tells a tone that starts in its slot apart from one that runs straight through it. A held musical note in the set has a large W in every slot it covers, so it competes fully with the call's own tone. It can win the path outright, or it can push the estimated symbol-error chance high enough to reject a call that is otherwise good.

A call's tone gives way to the next tone at the slot boundary. A held note is present before and after the slot as well. My plan is to build one adjusted table, sym, once per Refine. For each slot k I look at the tone's W in the slot before and the slot after (best.w[k] and best.w[k + 2]). If both are at least the larger of an absolute floor (12) and half the tone's W in the slot itself, I scale that slot's W by 0.75. The absolute floor keeps noise-level values from triggering the rule. The share keeps a strong real tone from being discounted because of weak neighbours. The indexing needs care: best.w is offset by one slot, so it needs entries k and k + 2 for every k below kSlots.

I prefer one shared table over a discount inside the path search alone, because the symbols and the rival estimate should agree on which energy counts. So both the path search and the ChanceWrong lambda read sym in place of best.w[k + 1]. The discount is soft, not zero, because a real call can repeat a tone, or be surrounded by the same tone, and it must still be readable. Even then, that case loses a quarter of its weight when its W on both sides is high enough, and I need to keep an eye on it. The neighbour rule in ChanceWrong and the pass over best.tones stay as they are. I need std::tie, so I include <tuple>.

A test should run the enhanced decoder on a music-interference batch at 0 dB SIR and high SNR with a fixed seed. It should expect zero wrong calls and at least 60 decoded. The existing interference tests should keep passing.